Work that we put off "until the current event is done" runs whenever Qt next handles events, and that includes nested loops such as the window shown while we wait for another workstation to free the library. Examples are delivering waiting scans, showing the scanner notice, ending a dialog from OnInitDialog, posted dialog messages, moving focus back to a field, and reporting a damaged library. Running it there can move the keyboard or open windows in the middle of the wait. The wait window should keep the keyboard on its button, the window that had the keyboard before should get it back, and deferred work should run at one well-defined point.

The scan reader queues several follow-ups with QMetaObject::invokeMethod and Qt::QueuedConnection. BoxStanding's destructor and CommandEnded queue TakeWaitingScans. Take queues it when scans are waiting. DeliverSoon queues Deliver, and LearnScannerWithoutEnter queues a VMMessageDlg::ShowNotice over QApplication::activeWindow(). Other places use the same idiom: VMDialog::PostMessage, the EndDialog(IDCANCEL) calls in two OnInitDialog methods, the focus fix in LoanPeriodFields::Check, and the damaged-library report in WholeCheckBesideWork. A queued call like this fires in whatever event loop spins next. When a lock wait shows its own window and processes events, these calls probably run inside it. A notice could then appear over the wait window, or focus could be moved, which would explain keyboard focus not landing where it should.

Rather than guard each call site separately, I am sending all of them through one helper, QueuedCall::Post, which takes a context object and a lambda. That keeps the rule for when deferred work may run in one place, so it can change without touching callers again. Member-function pointers become lambdas capturing this or reader. The context object should still drop the call if it is destroyed first, as it does today, but I need to check that Post keeps that guarantee. WholeCheckBesideWork keeps its weak_ptr so nothing is reported once the check is gone. It also keeps its null check on QCoreApplication::instance(), and its QMetaObject include can go.

Edge cases need care. In BoxStanding's destructor, reader is captured as a raw pointer, and it is also the context, so if the reader is destroyed first the call must not run. In LearnScannerWithoutEnter, the notice should still be shown over the window in front once the pending keys are handled. Each file needs the new include. Any other invokeMethod call sites I find should probably move too.

Tests should pin down the focus behaviour. A VMBusyWaitDlg that is shown and activated should, after events are processed, have the focus on its IDCANCEL button; that can also feed a screenshot. In the locked-library pick-list test, after the lock wait, processing events should leave the main window active again, and only then should the focus-in be sent.